Recognising a single item page and reading how many pages a listing has are both buried inside the code that fetches pages and logs to the window. The only way to check them is through a live fetch and a list host, so nothing pins down how an item page's id, title, price and link are read, or how the pager's "current/last" text is read. Those readings should be usable on their own, given just the page text, with exactly the behaviour they have today. Then tests can feed saved pages straight in, and a site change shows up as a failing test.

Today addSingleItem fetches the page and does all the item parsing inline. It takes the id between itemId:" and ", and reads the <title> only when the trimmed id is non-empty. If the trimmed title is empty it logs that no item was recognised and returns false. Otherwise it builds the row from the title, with its character references decoded and the site suffix stripped, plus itemPagePrice(page), the address as the link, and the id. lastPageText sits in the anonymous namespace. It reads the page-info span, falls back to the ui-page-s-len bold element, and returns whatever follows the last slash. crawlFromFirstPage feeds that to readNumber.

Neither reading depends on the network or on the host, yet both live where only the fetching code can reach them. I want to lift both into pure functions declared in the header, next to the other pure functions there. itemPageRow takes the page text and the address and returns an optional ItemListRow. pagerLastPage takes a page and returns the last-page text as written. I considered just testing addSingleItem with a fake host. That would still need a fetch through the services, and it would tie the parsing tests to logging and duplicate handling. A separate function that returns nothing when the page isn't an item page is the smaller seam. It also leaves addSingleItem with only its own jobs: fetch, report an unusable page, log, append and report duplicates.

The behaviour has to stay the same. The old code only looked for a title when the id was there, so a missing id already meant failure. Returning nullopt early on a blank id, then on a blank title, gives the same outcomes. The id is kept untrimmed in the row, as before, and the link is still the address exactly as given. itemPagePrice stays private in this file and is simply called from the new function. In crawlFromFirstPage only the name of the call changes. The header needs <optional>, and I should check that ItemListRow is already visible there, since the declaration now returns it.

Tests should cover an item page with an id and a title, checking the decoded, suffix-free title, the price, the link and the id. A page without an id, and one with an id but a blank or whitespace-only title, should both give nothing. For the pager, the page-info form and the ui-page-s-len fallback should each give the text after the last slash. A page with neither should give an empty string.